The import page where each column is matched to a card field has three problems. First, a column's sample value is cut off after a few words, so a whole name held in one column can't be recognised. Second, the page can't be worked from the keyboard: there are no access keys, and Tab doesn't move through the lists and buttons in a sensible order. Third, when the import finishes, nothing is shown unless there is a warning. The page should be wide enough to read such values and usable without a mouse. Every import should end with a short account of what happened.

Today the records page is sized at 8610 by 7020 twips. It has two frames of ten rows each. Every row has a LblFieldData label only 1515 twips wide, with its CboFieldName list beside it at 1740. A value like "Prefix Firstname Middle Lastname Suffix" in one column can't fit in that label. The notes, OK, Cancel, Back and the two Columns buttons are all placed for that width. None of the captions carries an ampersand, and the focus chain just follows creation order. BtnOK was made before BtnPrevColumns and BtnNextColumns, so Tab reaches them out of visual order.

I'll widen by a single step, kWider, of 2400 twips. Each frame and each field label grows by kWider. The lists move right by the same amount, and the second frame starts kWider further along, so the client width grows by twice kWider. Only the label needs more room, so I keep the lists at their current width. The right-hand controls keep their distance from the right edge by shifting by that same doubled amount: the Columns buttons, Back, OK, Cancel and LblColumns. The Prev/Next Record buttons and the header check box stay on the left. A layout manager would be the other route, but every other page is drawn in fixed twips through SetTwipsGeometry. Keeping to that is less risky than mixing the two approaches.

For the keyboard I add access keys to the check box and all buttons: F, P, N, L, U, B, O, C. They have to be distinct from one another and from S. The lists have no captions of their own, so the first note gets an ampersand and becomes the buddy of CboFieldName[0]. Alt+S then lands on the first list. The Columns buttons use the letters l and u because C is taken by Cancel. Tab order is set explicitly: down the twenty lists in index order, which covers the left frame and then the right one, then the check box, Prev, Next, the two Columns buttons, Back, OK and Cancel. Creating the Columns buttons before Back keeps the source readable in that order, but the explicit setTabOrder chain is what really fixes it.

In BtnOK_Click the options are built today as a three-field aggregate, and only the outcome's note is kept. I build ImportOptions field by field instead. I also pass the session's card line numbers and its empty-line count, so the outcome can name the real file line where cards start being left out, rather than an index into the kept lines. I keep the whole ImportOutcome and build the message from the shared summary text, which the vCard import now uses too. That way both paths report imported, filled, skipped, left out by the limit, and, for line files, empty lines. The note is added after the summary when there is one. The box style argument then changes between the two cases, probably marking the warning.

One edge case matters. RunChange reports whether the change went through. If it was refused or rolled back, I must not show a summary of counts that never happened. So I return after closing the first page. That close still happens in both cases, as it does now. upToLimit stays true, because the first page has already asked about lines that exceed the room. I still need to check that cardLineNumbers lines up one-to-one with cardLines after filtering.

Tests should cover several things. Mnemonics on the page must be unique. The focus chain must run from CboFieldName[0] to BtnCancel in the stated order. The Cancel button's right edge must sit inside the widened client area. A finished import must always show the summary, with the correct first left-out line when a filter dropped some lines. Nothing should be shown when RunChange returns false.